The GSM engine's helper parts (the serial channel, supervision, SIM scan, PIN handling, sending, credit reading and coding setup) each take a reference to the whole MotoreGsm. Through it they reach any field, call one another through the engine and emit its Qt signals directly. This makes every part depend on the full engine header. None can be built or tested alone, and the order of their wiring is hidden. I want each part to receive only what it really uses. The engine's outward signals and behaviour, including queued notices and the modem shutdown, must stay exactly as they are.

Today every helper is built with `*this`, and stores `MotoreGsm& m_`. They read `m_.stato`, `m_.porta` and `m_.pannello` through it, and reach siblings such as `m_.scansione.Prosegui()` or `m_.codifica.NuovoModem()` the same way. They even write `emit m_.ModemSpento()` or `emit m_.ComandoInviato()`. The engine also owns the notice queue (`Avvisa`, `avvisi_`, `avvisoAperto_`) and the power-off steps in `AvviaSpegnimento`. Helpers call back into both.

I'll gather the shared state into a small struct of references (global state, port, user dialog, modem state, panel, channel, notices, clock) and pass that instead. Sibling dependencies become explicit constructor arguments. That fixes an order: canale, pin, codifica (which needs pin), scansione (needs codifica), supervisione (needs pin, scansione and codifica), then invio and credito. The member declaration order in the header has to match this order, or references get bound to objects not yet built. The header needs a look for that. Signals become plain `std::function` callbacks on each part. The engine sets them in its constructor to re-emit its own Qt signals, so outside users see no change. Each call site checks the callback is set, since a part built alone may leave it empty. I prefer callbacks over making each helper a QObject because it keeps the parts plain classes.

The notice queue moves into its own object. It must keep the guard against re-entry, so a notice arriving while a box is open still waits for the current loop, and windows are held on the channel around it. The `AvviaSpegnimento` body (DTR on, `TickAccensione` zeroed, `SpegnimentoRichiesto` set) moves into supervision, and the engine delegates to it. Tests should check that each engine signal still fires once from its source. They should also check that notices queued during a shown box are shown in order without a nested box, and that shutdown sets the same three things.